The table-file reader's errors and notes are fixed English sentences, so nothing that shows them can word them in another language. The tool already reads Chinese column headings such as 管段说明, and its users should be able to read these reasons in their own language too. Errors and notes should carry what is meant and be rendered into a language only when shown. The English the command line prints must stay word for word as it is now, and the reader's tests must keep checking that English text, not whatever form the messages take underneath.

Right now the reader test helper `readText` collects notes by pushing `n.message` straight into `r.notes`, which is a vector of strings. The assertions stream `r.error.message` as the failure explanation and search it with `find`. The title-row test compares `r.notes` with two literal English sentences, "a title row above the header is skipped" and "column 管段说明 is not used". All of this assumes `FileNote::message` and `FileError::message` are `std::string`.

That assumption stops holding once messages go through the catalogue in `messages/catalogue.h`. A note's message becomes one catalogued message, turned into text with `msg::render`. An error's message becomes a list of messages, turned into text with `msg::renderList`. Both take a `msg::Language`. Every place in this test that treats a message as a string has to render it first, in `msg::Language::english`, because the expectations are written in English.

I could compare message identifiers and arguments directly, which would not depend on the wording. I am not doing that. These tests are there to pin down the wording the command line prints, and the English rendering is that wording. Rendering to English lets every existing expected string stay as it is. If the catalogue's English drifts from the old text, the tests fail, and that is exactly the regression I want them to catch. Keeping `Read::notes` as `std::vector<std::string>` and rendering inside the note callback also leaves every comparison on `r.notes` untouched. Where a test searches an error, I render once into a local `says`, search it, and stream it, so the failure output shows the same text that was searched. For the plain `ASSERT_TRUE(r.error.ok())` checks I render inline in the streamed explanation, which only runs when the assertion fails.

Edge cases. An ok error probably has an empty message list, but the rendering only matters on failure, so it does no harm. The note about column 管段说明 has to carry its argument through rendering byte for byte; the expected vector checks that the UTF-8 name survives. The too-long-line case checks that "line 2 is longer than" still appears, and that `r.error.line` is 2. The placeholder substitution has to put the number exactly where the old string had it.

Other test files need the same treatment. The CSV reader test's `readBytes` collects notes the same way. The workbook reader test builds notes from `n.message` and should keep one rendered copy of the error next to the error for its messages. The system tests read `Segment::reason`, `fan.reason` and `Warning::message` as strings, and `NumberRead::error` may no longer be a string, so `read.error.empty()` probably becomes a plain truth test on `read.error`. Each of these files needs the catalogue header. All of them should render in English rather than compare raw messages, so the whole suite reads the same way.

What the tests must pin down: the English rendering of each reader error and note matches the sentences users saw before, including arguments such as line numbers and non-ASCII column names. Notes still arrive in order, the title-row note before the header's unused-column note. Error kinds and lines are unaffected by the change of message type. If the catalogue later gains another language, these tests stay in English and do not depend on it.